Saving many settings through a direct (write-through) ini file rewrites the whole file once per change. That is slow, and if something fails halfway it can leave a half-updated file on disk. I want callers to be able to group changes with BeginUpdate/EndUpdate, including nested groups. During a group, reads see the pending changes, and the file is written once when the outermost group ends. A failed write must raise when the group ends. A group abandoned by an exception, or one with a cancelled inner group, must leave the file exactly as it was.

Today TIniFile reads the file on every call and writes it before every change returns. That is what its comment promises and what the existing tests check. A sequence such as "write three keys and erase a section" therefore becomes four separate rewrites. Another reader can observe any of the in-between states. If the third write fails, the first two are already on disk. The base class has UpdateFile, but for TIniFile it is empty, so there is no way to hold changes today.

My plan is to give TCustomIniFile virtual BeginUpdate, EndUpdate and CancelUpdate methods that do nothing by default, and to have TIniFile override them with a nesting counter. Within a batch, TIniFile keeps its own text, loaded on first use, and routes both Inspect and Modify through it. It also records whether anything changed and whether any level was cancelled. The outermost EndUpdate writes the text once by writing a new file and renaming it over the old one, and raises EIniFileException as a single change would.

I considered making callers switch to TMemIniFile and call UpdateFile. I rejected it because the store code picks its target type. A batch should work on the object callers already hold, and TMemIniFile has no cancel semantics. For exception paths I want a small RAII guard, TIniUpdate. It cancels in its destructor unless Commit was called, so an early exit cannot leave a batch open or write partial work.

Edge cases the tests must pin down:
- An unreadable file keeps refusing writes inside a batch, and reads in the batch still give the default.
- A file in a folder that does not exist raises only at EndUpdate, never at the individual writes.
- After a cancelled batch, the object reads the disk again and sees the old value.
- A cancelled inner batch poisons the outer one: the outermost EndUpdate raises because it cannot write what it held, and the file stays as it was.
- A batch whose writes leave the text unchanged must not touch the file.
- Once the batch ends, every change is written at once again, and reads are taken afresh, so a file changed externally is picked up.

To detect "written once" and "not written before the end" I will compare inode numbers via stat. A rename swaps the inode, so before the outermost EndUpdate the inode must equal the original, and afterwards it must differ. The unchanged-batch case must keep the same inode. A second TIniFile on the same name, read mid-batch, must still see "v". The final content check, with the Old section erased, the added key deleted by the inner level, and the new T section appended, also covers that the inner level's changes reach the file with the outer ones.

TSDCIniCtrl also needs work. Its direct store currently builds a fresh TIniFile per operation in OnTarget, so a batch there would be lost. It should hold one batch TIniFile while its own counter is non-zero, use it only when IniFileName still matches, and release it at the outermost end before ending it. That way a throwing EndUpdate does not leave the object dangling. The TIniFile class comment needs rewording too, since "every change is on disk already" now holds only outside a batch.